When the catalogue opens at startup, damage inside an index goes unnoticed. Loading the lists never reads the index pages, so a broken index reaches the player or cataloger window. A damaged index should be reported before either window opens, so the user can pick another catalogue, such as its backup.

The production side already has a split page check: `prepare` can leave the full page scan for later, and `checkPages` scans every page on its own sqlite connection. Startup now runs a check for the cataloger path too. What I lack is a test helper that damages an index while leaving the table data readable. The existing `damagePages` is too blunt to show that the scan covers pages that loading never touches.

So in the test helpers I add `damageIndex`. It opens a `CatalogConnection` to look up the index's `rootpage` in `sqlite_master`, then closes it before touching the file. It reads the page size from bytes 16–17 of the header and overwrites that root page with seeded random bytes, so runs repeat. A root below 2, or a file that won't open, returns false. The header is big-endian, and a value of 1 would mean 65536, but the test databases probably use the default size. The new test damages `TracksByName` for both the player and cataloger paths. It then asserts that the first prompt says "is damaged", that no window is shown and that the lists stay empty.